MonoSynth and PolySynth each turn the same nine parameter bytes into the same tone values. Those bytes are the two waves, the two levels, the filter mode, cutoff, resonance, filter envelope time and filter envelope depth. Each synth copies the same scale factors and the same TimeByteIncrement call into its own code, and each declares its own loose copy of the fields in its voice or live-state struct. A fix to one mapping can easily miss the other. I want a single shared definition of these tone values and of how they are read from the bytes, so both synths stay identical by construction. Sound output must not change.

Today MonoSynth::RefreshLiveValues and PolySynth::ReadLive each assign nine fields by hand from m_parameters. The waves and the mode are copied as bytes. The levels are scaled by 0.003921569 and the cutoff by 86.47059. Resonance is scaled by 0.00390625 and depth by 100. The envelope increment comes from TimeByteIncrement. MonoSynth's Voice and PolySynth's Live each declare these as separate members, and the render paths read them directly. The two blocks are duplicates, and nothing keeps the constants in agreement except care.

I'll add a tone_settings header with a ToneSettings struct holding those nine values. It also gets a ToneBytes description of which parameter indices feed each one, and a ReadToneSettings function that applies the conversions. Each synth passes its own index constants through a static constexpr ToneBytes, so the shared code doesn't depend on either synth's parameter enum. A common base class would also remove the duplication, but it would tie two otherwise separate units together just to share one mapping. A plain value struct plus a free function is lighter. It also fits both a per-voice copy (Mono) and a per-block snapshot (Poly).

The structs shrink to a single tone member. Every read then goes through it: RenderSample's wave lookups, the filter-mode check, the sweep depth, the cutoff and resonance, and the envelope increment. On the Poly side that covers WithFilterMode, the wavetable selection, the levels and SetCoefficients. The rest of the code is unchanged. That includes the 22050 clamp in Mono, the 65535 shape argument, and Poly's per-step coefficient updates. The Mono Voice fields used to default to zero, so ToneSettings needs zero defaults too. That keeps a freshly built voice the same.

A test should check that ReadToneSettings gives exactly the values the old inline code gave. It should cover edge bytes such as 0 and 255, and known cutoff, resonance and depth values. Ideally it also renders a short buffer from each synth with fixed parameters and compares the samples with the current output.